Korvane always starts with the system's default COM1/COM2 device names, so the operator has to pass --com1/--com2 on every run. The programs should start from port names saved in korvane.ini in the current folder. Those saved names should be changeable from the window's system menu. --help should show the defaults that actually apply.

Right now every entry point default-constructs PortNames, which takes SystemPortName(1) and SystemPortName(2). PortOptionsUsage() builds its own default PortNames as well, so --help always reports the system names. Once the mains start from korvane.ini's names, that usage text would be wrong. So the usage function needs to be told where the program starts. It should take the starting PortNames and print that as the default, with a second line explaining it comes from Com1/Com2 of korvane.ini in the current folder, else the system's name. In the window command-line parser I snapshot the ports before any option is parsed, so a --com1 earlier on the line doesn't leak into the help text. The console main does the same with its ini-read start.

I'm also giving PortNames a defaulted operator== so names can be compared as a whole; the apply path compares individual fields to decide whether to reopen the port in use. A test should check that --help prints the ini-derived device when one is given and the system name in the "else" part. It should also check that options after the help flag don't change what it reports.